The two 2-way site lists, "Sites to Use" on the XML 2-way tab and "2-way Sites to Use" on the Progress tab, drift apart. A site ticked only in the XML box is lost on the next start, because that box gets overwritten with the Progress list. The settings window should treat them as one list. Typing in either box should update the other, both should be saved, and a tick in either should survive a restart.

Right now, when the whole file is read, ReadSettingsFile copies txtProgressTwoWayToUse over txtXmlSitesToUse. Line 121 wins and line 72 is thrown away, so a site ticked only on the XML tab disappears after a restart. I don't want to reverse the copy, because that would just lose ticks from the other line. Instead I will merge the two lists field by field. A field is "1" if either list has "1" there. Otherwise it takes line 121's field, or line 72's when line 121's is empty. When the lists agree, the result is unchanged. Both settings then get the merged list, so the window opens showing the same list in both boxes. cmdCheck2Way_Click should use the same merged list. It should also stop treating any '1' character as a ticked site, since "10" is not a "1" field.

In the settings dialog, the two line edits still need to be tied so that setting text in one sets the other. I need to check how the dialog wires its boxes today, and guard against an echo loop between them. The test for this dialog should start with both lines at "0;0;0" and check that typing in each box mirrors into the other. After the XML box is changed last and the dialog is accepted, lines 72 and 121 on disk should both hold that value. Finally, a fresh program reading the same folder should get that list back in txtXmlSitesToUse.